The main window always builds its own real serial and datagram links. At start-up it also probes the host's actual serial ports to fill the port list. Because of this, tests that drive the window need a pseudo-terminal and can touch real devices on the machine. I want the window's transports and its start-up port probe to be choosable by whoever constructs it. The default must still behave exactly as today, so that tests can run the window on fakes without reaching the host's ports.

Today Form1 creates its Session with no say over the links, so the Session builds the real ones. InitialComboBox fills ComPort by calling listSerialPorts with platformPortCandidates() and TestCom directly, which enumerates and opens real ports. The only seam a test has is the port names in ProgramOptions. The window itself still talks to a real serial port through a pty. The cause is hard-wired dependencies in the constructor and in one start-up routine.

I'll give the constructor a bundle of transports. It holds the session's links plus the candidate lister and the port tester, and it defaults to the real ones. Form1(options) therefore keeps its meaning, and main probably needs no change. I place the bundle before parent so callers can pass fakes without spelling out a parent. Any existing call that passes a parent as the second argument still needs a look. The bundle is stored as m_transports and moved in. The links go to Session's constructor, which has to accept them. InitialComboBox uses the stored probe. Comm1 and wsckR_W become the abstract SerialPortLink and DatagramLink types, so the failed-signal connection has to name SerialPortLink::failed. Tests should pin down that a fake-backed window opens the fake port at 9600,N,8,1. They should also check that each dispatcher step writes exactly the expected frame and nothing more, and that the pty path through the real link still works end to end.